The blend table dialog does nothing useful today. OK closes it without carrying the edited percentages into the document's blend set-up. The chosen tile colours are never added to the design palette. Options does nothing unless a test hook is set. OK should take the table into the document and append the chosen colours to the design palette. Options should edit the blend options and refill the grid. When the colours do not fit in the design palette, or a step's percentages add up to too much, the dialog should say why on the message line and stay open.

Right now CMelange only knows its grid and an optional onBlendOptions callback. OnBlendOptions runs the callback if one is set and otherwise does nothing. OK falls through to the plain CDialog behaviour, so the grid's contents never reach the document. The missing piece is a link to the document. I give the dialog a non-owned CPavelorDoc pointer so it can call doc->EditBlendOptions() and doc->FillBlendGrid() when no hook is set. I keep the hook as an override so existing tests that count option runs still work.

For OK I split the work into Accept(), which returns whether the dialog may close, and an OnOK override that calls it. After CDialog::OnOK the override clears the message line. Order matters in Accept.

First I get the selected colours with SelectedBlendColours and check that the design palette has room: designColourCount must not be negative, and it plus the number of colours must not exceed C2Palette::kColours. This check comes before reading the grid, so a full palette takes nothing at all.

Next comes ReadBlendTableGrid. If a step overflows, the percentages are already taken, so I show the overfull text and refresh the grid so that step's cells show grey.

Only then do I copy the red, green and blue of each chosen tile colour into the design palette after the existing entries, and raise designColourCount. The message texts come from LoadText with two new resource ids. With no document or no grid, Accept simply returns true so the dialog behaves as before.

Tests should set up a document with three selected tile colours and build the percentages with RebuildBlendPercentages, as the blend command would. They should pin down:
- the colours are appended exactly once;
- a full palette leaves the dialog open and the document unchanged;
- an overfull step keeps the dialog open.